In the DX9 render system, a render viewport that differs from the window's only by tiny floating-point error (within 0.00001) should count as full-window. It should not trigger the extra black-out-then-clear pass that smaller viewports get. Today that case is untested, and it probably isn't handled that way.

The existing draw test pins down two behaviours: a full-window viewport clears to the clear colour (0xFF336699 at every pixel), and a smaller viewport like (8, 4, 40, 36) first blacks out the whole window and then clears inside. What decides between the two is probably an exact equality check between the render viewport and the window rectangle. That check is fragile, because viewports computed from float math can land a few millionths off. Such a viewport would then take the black-out path, and edge pixels such as (0,0) could end up black.

I mean to treat viewports within 0.00001 of the window as equal. The threshold matches the test's wording, and an epsilon compare sits close to the existing comparison, so I'd use that rather than rounding to pixels. The test sets Viewport(0.000005, 0, WIDTH − 0.000005, HEIGHT), runs beginScene and endScene, and expects pixel (0,0) to stay 0xFF336699. The comparison code in beginScene still needs a look.